When a table is dropped with CASCADE and then rebuilt, the foreign keys that other tables hold on it are lost, because the dependents list only restores views and triggers. Those other tables' foreign keys should be re-added once the table is back with its rows, so referential integrity survives the rebuild.

Today ReadTableDependents gathers the views and triggers on a table, and each one is re-created after the table is rebuilt. CASCADE also drops other tables' foreign keys that point at the table, and nothing records them. The header has ReadForeignKeys, but that reads a table's own keys by its codes, so it cannot answer "who references me". I am declaring ReadReferencingKeys in the header. It returns each referencing table's schema and name together with the key. Its implementation first finds the child tables by the referenced schema and name, excluding the table itself. Then it reuses ReadForeignKeys on each child's codes and keeps only the keys whose RefSchema and RefTable match. That way the column-list logic is not duplicated.

Edge cases: a catalogue without the referential table yields an empty result, and a child with several keys, some to other tables, must keep only the matching ones. The dependents code then emits ALTER TABLE … ADD with ForeignKeyLine. A test should pin down that a self-reference is skipped and that the keys come back in creation order.